Checking whether a card holds a given address gets slow on cards with many addresses in one block. Each check scans the block's whole address list again, and these checks repeat across many lookups. The lookup should cost about the same however many addresses a block lists, and its answers must not change.

Today Card::HoldsAt caches, per block offset, the optional vector of string_views that CardBlockAddresses returns. Each call then runs std::find over that vector. The cache already saves re-parsing. But the membership test is linear in the block's addresses and runs once per query, so a block with many addresses makes repeated lookups quadratic overall. The cache's value type is only ever used for membership. So I store an unordered_set<string_view> instead, built once from the listed addresses when the block is first parsed, and answer with count. The views still point into Card::text, which the card owns, so they stay valid as long as the text is not reassigned; that probably still needs a check.

I keep the optional, because no block starting at an offset must still be cached and still answer false. That is different from a block that lists nothing, which becomes an empty set. Duplicate addresses in a block collapse into one entry, which is harmless for a yes/no test. A test should confirm that an offset where no block starts gives false, even when asked twice. It should also cover a present and an absent address in a real block, and repeated queries on a cached block.